The check that the BSDF query ops (sample, eval, albedo, emission, specular ratio, bounces) give the same outputs in batch and per-lane mode lives in two places: the batch test file compiles its own shader to test it, and the ops tests cover the same ops. This means two shader fixtures to keep in step, and the batch file pulls in the whole shader compiler. The batch tests should cover only the batch queries and their vector variants. The check of the query ops in every mode should live in one place, with the ops tests.

The batch test file has two tests. The first, EveryClassAnswersAsPerLaneInEveryVariant, runs every class's batch queries against the per-lane answers in every supported vector variant. It checks that the variants agree bit for bit, and it ends by checking that SRFbatchMode() picks the widest supported mode. The second, QueryOpsAnswerAsPerLaneAndAlikeInEveryVariant, compiles a KAL shader through KAL_ShaderLoader after SRF_Functions::installFunctions. That shader builds a composite tree (diffuse, a tint multiply, phong, add, blinn, a set glow) and calls every query op. Its runShader helper fills inputs and sentinels, lets lane 0 always run so the constructors can read uniforms, and gathers every output. The test compares each variant to per-lane mode with close(...) and memcmps the variants against each other, then resets SRF_BATCH_AUTO.

That second test is really about the ops layer, not about the batch math, so the batch file ends up depending on the context, instance, proc-array, shader and loader headers. The ops tests already run the same query calls through a Program helper. Keeping two shader fixtures means every change to a query op's behaviour has to be mirrored in both files. Only one of them is the natural home.

I'm moving the check into the ops tests rather than keeping it here and trimming the ops side. The ops tests already own QUERIES, CALLS and checkQueries, which compare each op's output with the BSDF's own per-lane answer for each lane. Running them in each batch mode gives the same coverage the shader test gave. Two details from the removed shader have to come along or coverage is lost. The first is the final sample_bsdf that writes its direction over its own uniform input u2, so a later lane reads what an earlier one wrote. I'm adding that to CALLS with u2 starting at 0 0.6 0.8 and a literal mask of 7. The second is tolerance: batch answers differ from per-lane ones in the last bits, so the ops test needs a nearness check of 1e-5 relative, with a floor of 1, in place of exact vector equality.

In the batch file this leaves only the class-level test. The header comment should say that the query ops are checked in every mode by test_ops. The KAL includes, SRF_Functions.h, <memory> and <string> go, since only the shader test used them. <cstring> stays for the memcmp in the remaining test, and <functional>, <random> and <vector> stay too. I still need to look at the anonymous-namespace helpers the removed code used (SENTINEL, BOUNCE_SENTINEL, the Inputs fields such as run, and close with its boolean argument). If nothing else uses them, they would trigger unused warnings and should be trimmed.

There are edge cases to carry over. Lane 0 must run even when the inputs mark it idle. Otherwise the uniform constructor ops never read their arguments, and the u2 chain starts from the wrong value. Idle lanes must keep their sentinels. The variants must also agree bit for bit with each other, not just within tolerance of per-lane mode. And every test that forces a mode must restore SRF_BATCH_AUTO, or it changes what later tests see.

On the ops side, the test should pin down four things. Every query op's output matches the BSDF's own per-lane answer within that tolerance in each supported mode. The chained u2 sample gives the same result in every mode, which shows lanes in batch mode still see earlier lanes' writes to a uniform. Stopped lanes are left untouched. The batch mode is restored afterwards.